The `ts` command does not warn when a driver's resonance peak is too sharp for the measurement grid. With only a few points across the peak, Rmax and Qms come out wrong, and nothing in the text or JSON output tells the user. The warning should appear both for the classic ten values and for the worksheet, with the same code in the JSON and in the text. Users also need a `--fit` option. With it, the worksheet methods work on the motional impedance (Z minus the fitted coil) rather than the raw curve, and the JSON `inputs.basis` says which basis was used.

Right now the CLI worksheet tests cover the SEAS dual added-mass case, the model drivers and bad input. Nothing checks how a very high-Q resonance between grid points is reported. The SEAS test also expects two "single-mass-creep" flags. That flag is renamed to "single-dual-disagree" because what it really reports is disagreement between the single-mass and dual-mass results, not creep as such. The CLI test has to follow the new code, which is still counted twice. The ts command has no fit option. The worksheet options list that switches on the worksheet needs "fit" added, so that asking for a fit also produces the worksheet. Once a fit exists, the worksheet's methods should build on the motional values rather than the classic ones.

For the test I generate a sharp case with the simulator driver "Re=6,Le=0.1,Fs=41.3,Qms=43,Qes=1", measured once into a cached "sharp" file. Qms 43 at 41 Hz leaves only a handful of grid points across the peak. I run it two ways. First with plain args, giving the ten values, where `inputs.basis` should be empty because there is no worksheet. Then with "--fit lr2", where the basis should read "motional". In both runs the JSON flag list must be exactly "peak-too-sharp" and nothing more, so a stray creep or disagreement flag would fail the test. The text output, run without --json, must contain the line starting "peak-too-sharp  the resonance is only". Both runs must exit 0.

A fit that does not reach an Ok outcome should fail on that file rather than quietly fall back to the classic basis. The unit-level worksheet tests probably pin the Lorentzian recovery of Qms separately, so here I only check what the CLI reports.